Backup copies taken before a configuration write are filed under the device's serial number only if that device was identified earlier on the same port, for example by a port check. If the user writes without identifying first, or plugs the same device into another port, its copies go to a port-named folder instead. One device's history ends up split across folders, and a swapped device could be filed under the previous one's serial. Every backup should identify the device it reads, and the copy read before a write and the copy written should always share that device's folder.

Today RunDeviceAction records any serial number the exchange reports, together with the place (port or dialled number) where it was reached. HistoryDeviceFolder uses that serial only when the remembered place equals the current PlaceOfDevice(), and otherwise falls back to the place. So the folder depends on what happened earlier in the session. With no prior identification, the backup lands in a port folder. Moving the device to COM4 gives it a second folder. If the device on a port is replaced, the old serial can still be matched to that port. The cache keyed by place is the cause, and tightening the key would not fix it. The only reliable source is the device being backed up right now.

So KeepBackup should identify first: run link::SERIAL_READ and, if it succeeds, take reported_serial_number() (empty if none) and then read the image. If identification fails, current stays empty and the existing error box with the how-to-skip hint stops the write. That seems right, because a device that cannot be identified is unlikely to accept the read anyway. An empty serial is passed to DeviceFolderName with PlaceOfDevice(). The header comment will say the place is used when no serial is reported, but I should check DeviceFolderName to confirm that fallback. I compute the folder once and store it in a member for the write under way. L_ConfigWriteClick then keeps the "written" copy in that same folder instead of recomputing it. Its Keep call only runs when m_backup is true, and that is the path where KeepBackup has set the folder. The serial bookkeeping in RunDeviceAction, both serial members and HistoryDeviceFolder all go away, and the header comments and members change to match.

The test should write once on COM3 without calling L_PortChkClick, switch to COM4 and write again. It should then expect four files in serial-460123456789 and four files in the whole history, so that nothing lands in a port folder.